In wrapped patterns, the first throw of each chain, which is the throw that brings the object in from before the boundary, is not always the same throw as the one its partner makes at the end of the cycle. It can lose its bounce or its hand-over, for example the right-to-left hand-over in 441 or a bounce thrown across the boundary, and objects that are their own partners are not covered at all. Both sides of the boundary should show an identical throw, one cycle apart, and neighbouring segments across the boundary should stay in time order. The tests should cover all of these cases.

Right now `startFlights` enters each non-held chain's opening throw through `Flugbahnen_eintragen` under the chain's own object. That is the wrong place to look. At the boundary the grid cell shows the backward partner's letter, so `dotzspeicher[throwTakt][handFrom][o]` reads the bounce entry of the wrong letter. `flightTimes` likewise gets the hand-over from the wrong letter. In the 441 grid, b's hand-over before the boundary is what the left hand calls a, so the rebuilt copy comes out different from the real last throw. `startFlights` also moves only slot 0 by one cycle, so a bounce throw, which spans several arcs, would be split apart.

The fix I want is to read that throw under the partner's letter. I'll factor the body of `Flugbahnen_eintragen` into an `enterFlight` that takes a separate `thrown` object. It indexes `dotzspeicher` with it and passes it on to `Wurfbahn_berechnen`, which gains a defaulted `thrown` argument. That argument is used only for `flightTimes`, while the segment still belongs to `o`. Defaulting it to -1 means existing callers don't change. Then `startFlights` counts how many arcs the entry added, using `paraz` before and after. If the throw still starts after zero, it shifts every arc by a cycle, so a bounce run moves as one piece.

I could keep patching afterwards the way `flightBeside` does now. It walks past the partner's boundary flight and past any bounce arcs belonging to the same throw. But that only papers over a copy that was built wrong. Once the copy really is the same throw, I'd rather drop that skipping branch and keep only the forward jump to `firstOwnFlight` of a partner held over the boundary. Whether the neighbour search then still returns segments in time order has to be checked, and the new test is there to check it.

On the test side, I'll turn the single loop into a parameterized suite over named grids. These are the cascade, the case held into the partner, the 441 hand-over at the boundary, a bounce at the boundary, and (6x,4)(4,6x), where b and c are their own partners. I'm also bumping dt to 0.35 in the shared header. First, the chain test takes the run of arcs ending at the `FB_WRAP_LAST` segment and the run starting at the partner's `FB_WRAP_FIRST` segment. It checks that they have the same length and that each arc matches: times shifted by `t_zyklus`, the same hands, the same bounce flags, the same X0 and V. Free-fall checks skip `FB_BOUNCE` arcs. A partner held over the boundary must still have neither segment.

Second, for every boundary segment, the test calls `nexteFlugbahnWithWrap` in both directions and for both kinds. It asserts that the result belongs to this object or to the partner and that its kind matches. A result from the partner must not be a `FB_WRAP_OUTSIDE` segment. It must also not overlap in time once it is shifted by a cycle, so it can't be a stale copy of the chain's own throw. The own-partner grid is the awkward case: a result in the object's own row counts as its own only if it lies on the far side of i in the search direction, and otherwise it is treated as the partner's. That function is probably declared in holds.h, so the test will include it.

Two small follow-ups. The trace is now built once per test instead of per object, so `dumpChains` should guard against a null `flugbahn` in case tracking failed early. The wrap-list test that stays will reuse the held-into-partner grid from the shared list instead of a private copy.